Several source files are meant to compile cleanly when combined into one translation unit, but this one does not get along with its neighbours. It opens the whole `docform` namespace at file scope, so every file that follows it in a combined unit silently sees all of those names, which can cause ambiguities or quietly change which name a later file picks up. The file should stop leaking names this way while computing exactly the same form layout, cascade positions, window size limits and page hint text as it does now.

Right now the file puts `using namespace docform;` right after its includes and then uses the constants from that namespace unqualified: `BarThickness`, `CornerBoxWidth`, `CornerBoxHeight` and `RulerHeight` in `ArrangeFormControls`, `CascadeRestartMargin` in `NextCascadePosition`, `MinWindowSize` in `ClampWindowSize`, and `HintHeadingChars` in `PageHintText`. In a normal build that is harmless, because the directive only affects this one file. The trouble starts when several .cpp files are compiled as one unit. A using-directive at file scope then reaches every file that comes after it, and any of those files that has its own `RulerHeight` or `MinWindowSize`, or that calls an overloaded function, may hit an ambiguity or pick up a different name than intended.

The other renames being made at the same time point the same way. Anonymous-namespace helpers such as `ToQRect`, `PointOf`, `RunReader`, `EditNames`, `In`/`OneOf` and `FireProgramEvent` are each getting a file-specific name. Those names only collide when files share a translation unit, so the goal is probably to make the sources safe to combine. This file's part of that work is to stop opening a namespace for everyone else.

I could also replace the directive with a handful of using-declarations, one per constant. That is narrower, but each declaration would still sit at file scope and still leak those exact names into the files that follow. That is the very case I want to avoid, since these are generic layout names other code is likely to reuse. A namespace alias would be shorter to type, but the alias itself is a new file-scope name that could clash. The simplest and most robust choice is to drop the directive and write `docform::` at each use. There are eighteen uses, and the longer lines stay readable. The layout arithmetic stays the same: the bars still sit one bar thickness in from the client edges, the page panel is still twice that height, and the text area still gives up the ruler height only when `RulerShown` is set and this is not a preview.

The main risk is that the directive was also quietly resolving names I am not thinking of. `TDocument`, `ParagraphAsText`, `TViewFlags`, `TRect` or the helpers behind `PageHintText` might live in `docform` as well. After removing the directive I need to check that every remaining unqualified name still resolves, and qualify anything else the compiler flags, rather than assume only the constants came from there. I should also make sure no unqualified call was being found only through argument-dependent lookup that happens to match the old behaviour.

Nothing else in this file needs to change. The empty line left where the directive was is cosmetic. The companion renames in the other files are separate fixes for the same combined-build problem and do not depend on this one.

Since behaviour must not change, tests should pin down the results rather than the spelling. `ClampWindowSize` should return a zero size unchanged and raise each dimension of any other size to at least `docform::MinWindowSize`. `NextCascadePosition` should return the origin for an only child and restart at the origin once either coordinate plus the restart margin reaches the available extent. `ArrangeFormControls` should produce the same rectangles with and without a ruler, scroll bars and preview. `PageHintText` should cut headings longer than `HintHeadingChars` and append "...". Ideally a build that compiles this file together with its neighbours in one unit would also pass.